Several of the mail test fixtures each declare their own temporary home directory and doubled platform services, copying the same boilerplate. The address book tests, for example, hand-roll the platform doubles rather than sharing what the mail-check fixture already sets up. I want one common base for mail tests that gives a fresh program directory and doubled services, so fixtures stop drifting apart. While in the address book tests, it should also be clear which target a failure in the per-target loop belongs to, and the odd line wrapping should be tidied.

Right now AddressBookTest derives straight from the plain gtest fixture and holds its own PlatformDoubles member, which count() and line() read through doubles.store. The mail-check fixture, the composer tests and the mail settings tests each declare TempHome home and PlatformDoubles doubles the same way. I'm introducing a small MailTest base in the shared fixture header that owns exactly those two members, and I'm having MailCheckFixture and the other fixtures derive from it. I'm not making AddressBookTest derive from MailCheckFixture, because that would bring in an offscreen main window, the tray override and POP3 setup the address book tests never use.

For this file, switching the base to MailTest means dropping the local doubles member. The name stays the same, so count() and line() keep working unchanged. The fixture also gains a TempHome it didn't have before. I think that is harmless, and probably better isolation for AddressBook::Save, but I still need to check that nothing here relied on the real home directory.

In WindowAddsRemovesAndPicksForItsTarget the loop runs over targets 0, 1 and 7 and makes the same assertions for each. A failing EXPECT inside it doesn't say which target failed, so I'm adding a SCOPED_TRACE with the target. The remaining edits are reflowing: the line() getter and the two frmAddAddress constructions fit on one line. The test's behaviour shouldn't change. The assertions should still pin the window title, modality, position and list count for every target.